Copying or writing entries so that the archive grows past 4 GiB fails today. An entry that would end beyond the 32-bit offset limit is refused as too big, and in places the 32-bit size fields are filled by casting, which silently truncates large values. Large archives should instead be written correctly using the Zip64 extensions: local headers, data descriptors, central headers and the end of the archive should carry 64-bit values wherever a size, offset or entry count no longer fits. Archives that stay under the limits should come out exactly as before.

Right now the header writer is strictly 32-bit. `write_local_header` and `write_data_descriptor` cast `compressed_size` and `uncompressed_size` to `uint32_t`, so an oversized value wraps. `write_end_record` takes a `uint16_t` count and 32-bit size and start. `copy_entry` works around all of this by returning `E_TOO_BIG` once `output_offset + n` passes `UINT32_MAX`. The result is a hard 4 GiB ceiling on the output, plus a place where a wrapped number could still slip through. Only `field32` in the central header path checks for overflow, and it only checks `> UINT32_MAX`. But 0xFFFFFFFF is itself the Zip64 marker, so that value has to count as "does not fit" too.

I'm putting the rule in one small helper, `fits32`, meaning strictly below `ZIP64_MARK`. A companion `narrow32` raises an internal error instead of wrapping. Every 32-bit field goes through these, including the existing `field32`.

For the central header I want Zip64 fields only where they're needed. The block holds the overflowed fields in the spec's order: uncompressed, compressed, offset. Bits already set in `zip64_marked` stay set. That matters because some writers force small sizes into the block, and a moved offset has to join them. When the disk bit is set, the old disk number is read from behind the old block's other values and placed at the end of the new block.

Rebuilding the block is simpler than patching it in place. I remove the first Zip64 block from the extra field, then put a fresh one in front. Bytes past `central_extra_length` are dropped. If the result would exceed `UINT16_MAX`, I return `E_TOO_BIG`. Because the extra data is now the entry's own, `extra_shared` is cleared, and `version_needed` is raised to `VERSION_NEEDED_ZIP64`. `prepare_local_zip64` does the same for the local field with a 16-byte block, unless a usable block already exists.

`write_local_header` puts the marker in its size fields only when the sizes are wide and a block with room for both sizes exists. In that case it writes the real 64-bit sizes into that block.

In `copy_entry`, the normal mode copies the local bytes unchanged: header, data and descriptor. Only the central header learns the new offset. The descriptor width follows the reader's rule: 8-byte sizes when `local_zip64` is set or the central block holds either size. The `E_TOO_BIG` refusals go away, and `fcopy` now gets the full 64-bit count instead of a truncated one.

Under -FF the local header is written afresh. So `prepare_local_zip64` runs first, and `n` is recomputed after both it and the -FFF name trimming. A data descriptor is also rewritten rather than copied, sized by `data_descriptor_size` so it matches the header just written. Before, -FF always assumed a 16-byte descriptor and copied it from the old archive, which is wrong once the sizes are wide.

The end record writes a Zip64 end record and locator when the count exceeds `MAX_ENTRIES` or the central size or start does not fit. The classic record then carries the 16-bit or 32-bit markers. The locator points at `central_start + central_size`. Callers need `end_records_size` to plan space, and the caller signatures change to 64-bit, so whoever calls `write_end_record` still needs a look. The compression path's own `check_fits` refusals also need to go.

Tests should copy an entry to a sparse destination at an offset just past 4 GiB. They should check that the local bytes are identical and `output_offset` advances correctly, and that the central header has 0xFFFFFFFF as the offset, version 45, and an 8-byte Zip64 block holding that offset. A table of cases should pin down which fields land in the central block: 0xFFFFFFFF itself, both sizes, offset only, and previously forced small sizes with and without a moved offset.